The computer opponent currently offers only the eight levels of the level table. Users want two stronger levels, 9 and 10, that play with a real search, and they want to configure how much effort that search may spend. This gives players a harder opponent than level 8.

ComputerConfig now holds the level, which is documented as 1..8, the random-assist flag, the joseki toggle and the think width. Nothing in it can express a search level or the budget such a level would need. The simplest path is to keep the single int level, widen its documented range to 9..10 for the search levels, and add a SearchSettings member for the budget, taken from the search module's header. I prefer this over a separate mode enum or a second config struct. Callers that build ComputerConfig keep working with the defaults, and level still picks the behaviour in one place.

Other code still needs updating. Whatever validates or clamps level, probably the command-line or UI parsing, must accept 9 and 10. The dispatch that turns a level into a move has to send those values to the search. For levels 1..8, search should be ignored, and think_width probably does not apply at 9..10. A test should pin down that 9 and 10 are accepted and reach the search with the configured budget, that 11 is still rejected, and that level 8 behaves as before.